The list of temporary files and folders that are removed when a field study is interrupted by SIGINT or SIGTERM is kept inside the POSIX platform code. Registering, releasing and the removal order (files first, then folders with the latest registered first) all live there, tied to unlink and rmdir. That logic does not depend on the operating system, and the platform files should share one copy of it. The cleanup behaviour, its limits, and the handler that ends the process as the signal would have should stay exactly as they are.

Today this file owns a fixed array of slots, each holding an atomic state (free, filling, ready) and a path buffer of kMaxTemporaryPath bytes. protectTemporary installs the signal handlers once through a std::call_once. It refuses paths that do not fit and claims a free slot with compare_exchange_strong, or returns -1 when every slot is taken. releaseTemporary bounds-checks the index and marks the slot free again. onInterrupt walks the slots twice: it unlinks every ready path, then rmdirs the ready paths from the last index down, so a folder made inside another goes first. It then restores the default action and raises the signal again.

Only the two syscalls and the handler installation are POSIX-specific. The slot bookkeeping, the lock-free requirement and the ordering rule are not, and the Windows file probably carries a matching copy that can drift. I plan to move the registry into a shared file behind a small internal namespace in the header. It will take two hooks. One installs the interrupt handlers and stays here, under a name the registry can call at the first registration. The other removes the temporaries and takes two plain function pointers, one for files and one for folders. The handler passes capture-less lambdas around unlink and rmdir, which turn into plain function pointers, so the handler stays async-signal-safe. I prefer this to a virtual interface or std::function, since those would bring in allocation or indirection I would rather not reason about inside a signal handler.

The moved code has to keep what it does now. That covers the -1 for an over-long path and for a full table, the bounds check on release, the reverse order for folders, and the static_assert that atomic<int> is always lock-free, since the handler reads those atomics. The handler installation function moves out of the anonymous namespace so the registry can reach it. The unused includes (atomic, cstring, mutex) go. The Windows file still needs a look to drop its copy and supply its own hooks.

A test can now call the remove function with recording callbacks instead of raising a signal. It should check that every file comes before any folder and that folders come back latest-registered first. It should also check that released slots are skipped, and that a path of kMaxTemporaryPath bytes or more, or one registration beyond kMaxTemporaries, gets -1.